Today the whole command line reaches the toolkit, so anyone can start the program with its options, such as -reverse, -qwindowtitle or -style, and get a mirrored layout, another title or another look. The program is meant to read no command line at all. Whatever the arguments, the window should look and behave the same. This should be pinned down by an end-to-end test on a real X server. It starts the program with such options and checks that the window is still found by its own title at its own size and still works.

The end-to-end fixture starts the binary with only its own name. Its SetUp then finds the window by title and checks its geometry, because the clicks go to fixed layout positions. Nothing exercises extra arguments today. Meanwhile the application side is changing so that QApplication receives only argv[0]. That drops the -platform scan from RequireDisplay, and the toolkit can no longer honour -reverse, -style, -qwindowtitle and the rest.

To cover this on a real display, I want a subclass to be able to change what the program is started with without duplicating startProgram. A virtual arguments() returning an empty vector by default keeps every existing test unchanged. startProgram then builds argv from SERIPORT_BINARY plus those arguments and passes it to program_.start. That needs <vector>. A derived fixture, SeriportWithToolkitOptions, returns "-reverse", "-qwindowtitle", "X", "-style", "fusion". I leave out -platform here, since it would fight the real X platform this test relies on. The lower-level probe test already covers -platform under offscreen.

What the test should pin down goes beyond "it didn't crash". SetUp already fails if the title changed to "X" or the geometry differs. -reverse would mirror the layout, so pressing "Başlat" at its usual position would miss. So after pressStart I read a line from the pty and expect outputRate 1200, which shows the click landed and the port was configured as normal. The style option is harder to observe directly. I accept that it is covered by the unchanged geometry and by the probe test rather than by a pixel check.